The instant-world test fixture provides only part of the background assets a level may request. A level that uses the cloud backdrop or the rosette background at any detail level fails to load in tests. The fixture should supply these assets too, so such levels can be exercised.

InstantWorldTest::SetUp calls ShellTest::SetUp and then loops over a fixed list of asset names. That list covers BRICK, BackGrounds/Low/BACKGROUND, the Low, Medium and High variants of WORLDTHREE, the bumpers, the Kathor and enemy parts, the retriever, MAGNET and DUMPSTER. BKCLOUDS is missing at Low, and ROSETTE is missing at all three levels, so any test world that refers to them has nothing to resolve. The simplest fix is to append those four names beside the WORLDTHREE entries. That matches the existing per-name style and avoids any need for directory scanning or per-test setup.

I add BKCLOUDS only at Low because the list has a single-variant precedent in Low/BACKGROUND. It still needs checking whether a Medium or High cloud variant gets requested. The matching asset files also probably need to exist where the loop's body reads them. A test should load a level that uses ROSETTE at each detail level and check that it succeeds. Nothing else in the loop's handling changes.